The row elimination in solve_eqs runs in the hot path of the space-group search and is slower than it needs to be. It should run faster while giving bit-for-bit the same results, because identification outcomes must not change.

Today, after dividing row i by its pivot, solve_eqs goes through every other row k whose pivot-column entry is at least 1e-10 in magnitude and updates each of its entries through e(m, k). It skips m == p with a branch and then sets e(p, k) to zero. That branch, and the index arithmetic of e() on every access, stop the compiler from vectorising the loop. The loop is probably also hampered because rows i and k could alias as far as it knows. I plan to take flat pointers to the starts of rows i and k and mark them __restrict, since k != i means they are different rows. I then split the update into two branch-free runs, 0..p-2 and p..ncol-1, and zero index p-1 afterwards.

This rests on rows being contiguous in m with stride lda, and lda being at least ncol, so the two rows never overlap. That layout still needs a look. I keep the arithmetic as written: one product and one difference per entry. Whether results stay bit-identical also depends on the build not contracting these into FMAs, which needs checking. The edge cases are p == 1, where the first run is empty, and p == ncol, where the second is empty. A test should compare the outputs of the old and new forms exactly on systems with the pivot in the first, a middle and the last column.